The audio editor's "add selection" step now breaks. Adding files to the selected list no longer blocks until it is done; it runs in the background. The editor still closes itself straight away and does not wait for the add to end. The editor should stay open while the saved selection goes into the list, then close once the add is over.

Right now addSavedSelectionToList calls AddFiles::addToSelectedList on the main face and then calls close() straight away. That worked while the add ran to its end inside the call. The add-files window now starts the work and returns at once: frmStat::AddFilesToList no longer returns a value, and the window reports its end through a finished(int) signal. So addToSelectedList probably now takes a completion callback and returns whether the add started. Closing right after the call would take the editor down while the add is still going.

So I hand addToSelectedList a callback that closes the editor, and I close at once only when there is no main face or the add does not start. The callback runs later, after the editor may already be gone, so it holds a QPointer to this and checks it before calling close(). The callback's int argument (rows added) does not matter here. A test should check that the editor stays open until the add ends and closes after it. It should also check that it closes at once when no add starts.